The PNG encoder round-trip test no longer exercises the cases its comments name. The image meant to give bands on every core and the one meant to give two bands probably split into fewer bands with the current encoder. The splitting paths should be covered again, so that boundary mistakes get caught.

The test loops over a table of sizes, formats and compression levels and checks that each encoded PNG reads back as the original image. Some entries are there only for how the encoder splits rows into bands: one band, bands on every core, and the 2000-wide case. As I understand the present banding rule, a 130-row image probably fits in a single band, and 300×1000 probably doesn't produce enough bands to reach every core. If so, those cases have quietly turned into repeats of the single-band case. I still need to check the encoder's band rule to confirm this.

I'll keep the test black-box and resize the images rather than expose the band height to the test. Doubling 130 to 260 rows should give exactly two bands, and I'll label it that way. Growing 300×1000 to 1100×2000 should give enough bands for any likely core count. That image is about 8.8 MB of ARGB32, which is acceptable. The round-trip equality is what pins band joins and a short last band. I still need to confirm that 260 really lands on two bands and not one or three.